The chorus spends more time per block on the audio thread than it should, and its cost grows with channels and voices. Today each channel's voices run as a long chain of separate block operations. Filter and gain values that have not changed are worked out again every sub-block. The scratch buffers are separate allocations whose spacing can slow loads and stores. I want the chorus noticeably cheaper per stereo frame at 48 kHz, with no change to the parameters users set. Any faster route must sound bit-for-bit the same as the general route it stands beside.

Right now `process` computes the filter frequency, then `treatInput` scales and filters a copy of each input. After that, `renderVoices` walks each channel. For every voice it builds the modulated delay times, runs the delay line, applies tanh and sums, then scales by 1/voices^0.75 and mixes dry against wet. Each step is a full pass over the sub-block, so one voice's data goes through memory many times. A few values are also recomputed that rarely change. The exp chain in `computeFilterFrequency` runs even when the note is unchanged. The input gain is re-derived whenever `AllEqual` holds. The wet scale calls `std::pow` on every channel.

The main fix is to render all voices of a channel in one pass, through `ChorusVoices`/`RenderChorusVoices`. That loop cannot honour everything the chain can. A `DelayLine` subclass may override the feedback hook, so I only take the one pass when the `typeid` of every line in use is exactly `DelayLine`. Every ring the pass uses must be valid and share the first one's capacity, and every reader must share the first one's sample rate and minimum delay. The kernel's `chunkLength` must also equal `DelayLine::chunkLength`. If any of this fails, I keep the existing chain unchanged.

Inside the pass, several parts have their own fallbacks. The input filter only folds in when `sectionForWholeChunk` gives a section for every channel. Otherwise `treatInput` runs first, as now. The sine is computed from a phase ramp only for a free, unsmoothed sine, and not for a tempo-synced per-sample LFO. Any other shape has its LFO values generated per output in the chain's order, c + 2v, so the random and phase state advance the same way. The mix happens in the pass only for `centreFull` without `shapeGains`. Otherwise `mixChannel` runs afterwards. A channel with no output still runs its voices, so the lines stay in step.

I also want to stop repeating work. Gain steadiness now comes from `buffers->isSteady` instead of scanning with `AllEqual`. The single factor is cached against the last decibel value, and `inputGainFactors` returns null to mean "use `lastGainFactor`". The filter frequency is skipped when the first note equals `lastFilterNote`. That only holds when one chunk covers the sub-block. Otherwise the cache is set to NaN. `prepare` must also clear it, because the frequency cap depends on the sample rate. The wet scales for 1 to 4 voices go into a table built at load time. Tanh becomes `FastTanh`/`AddFastTanh_I` in the chain too, so both routes use the same curve.

Finally, the buffers move into one `ScratchFloats` arena. It holds maxChannels + 8 + 8 + 4 buffers, each spaced engineBufferLength + 16 floats apart. That one-cache-line gap keeps buffers from lying a multiple of 4 KiB apart, which would cause false store-to-load aliasing. Since these are now raw pointers, `silence` is the only one that must be explicitly zero-filled, and the `.data()` calls on them go away. The header needs the new members, the two steady flags in `SubBlockParameters`, and `<limits>`.

The test must check that both routes produce the same output bit for bit. A `HookedDelayLine` with an identity hook forces the chain, and the output is compared with `bit_cast`. The cases should cover odd and short block lengths mixed with 512, delay and depth ramps mid-run, mono, one to four lines, high feedback with unequal depths, a high-pass filter, a triangle LFO, and a crossfade that is not centre-full. The benchmark should report the cost per frame on stereo input with two different channels.